The log window tests assert that a message with an out-of-range type value (42) is silently dropped, leaving both the text browser and stderr empty. We no longer want to guarantee that behaviour, so the suite should stop requiring it.

Right now unknownTypeIgnored builds a LogMessage by casting 42 to QtMsgType, sends it straight to logWindow->dialog->outputMessage, and checks that nothing reaches the text browser or the captured stderr. That makes silent dropping of unrecognised types a tested contract. It also reaches past the public outputMessage entry point into the dialog and depends on forging an enum value Qt never produces. The handling of unknown types in the dialog is probably changing, or simply should not be frozen. Either way, this test would fail or mislead.

I'd rather delete the test than rewrite it to expect some new output for type 42. No real caller produces that value, and tying the suite to any particular fallback gains little. The slot declaration in the private slots list goes too, so moc doesn't reference a missing function. The data-driven messageTypes test still covers the real message types, so coverage of normal behaviour stays.